Settings writes now go to disk from a background writer after the call returns. The benchmark helper that points HOME at a throwaway folder deletes that folder on destruction, so a write still in flight can recreate it or fail midway. Teardown should leave nothing behind.

BenchUserHome sets HOME to a fresh temporary child folder. Its destructor just calls folder.deleteRecursively(). Until now that was fine, because a settings save was on disk before the call returned. With SettingsStore, a change lands in the in-process copy at once and a background writer merges it into the file later. If the benchmark ends while that write is still queued, the writer may create the settings folder again after the delete, leaving junk in the temp directory. Or it may write into a folder that is half gone.

The fix is to call SettingsStore::getInstance().waitUntilWritten before deleting, with the same generous 60000 ms limit that TemporaryUserHome and the fuzzer use. The header needs the SettingsStore include. I ignore the boolean result. A benchmark teardown has nothing useful to do on timeout except go on deleting. Restoring HOME is not this helper's concern.